On a wide desktop window, table screens such as the search results and the attraction detail stretch across the full width. The results' rows are sized from the table's width, so the cards become huge and only a sliver is visible. These screens should stay in a centred, phone-width column over the page background, and scrolling should still work when the pointer is beside the column.

Today TableViewController::loadView makes the TableView the controller's view outright, so the table is always as wide as the screen. tableView() casts view() to a TableView. I'll let a subclass opt in to a maximum width before the view loads, with 0 meaning fill as before. When a width is set, loadView wraps the table in a plain view that paints the system background and centres the table at min(width, limit). Since view() is then no longer the table, tableView() has to load the view and return table_ instead of casting. I'm doing this per controller, not as a global cap, because some tables probably should still fill the screen.

There are two edge cases. A hidden widget gets no resize event until it is shown, but the subclass's viewDidLoad reads table.frame(). So the base viewDidLoad must place the table first, and overriders need to call it before reading the frame. Wheel events over the margins would otherwise do nothing, so I forward them to the table's viewport. Results and Detail opt in at readableContentWidth. A test should check that on a wide view the table's frame is centred at 480, and that on a narrower view it fills the width.